After a restart, the barcode label form gets the saved label printer choice back, but the label dialog's printer caption does not show it until the dialog is opened again. Users should see the remembered printer and paper width named straight away, so they know what will be printed.

The keptAcrossRestart test already checks that, after reopening, FormCetBar->labelPrinter() returns the restored LabelPrinterChoice with Label58 and 80. Nothing checks what the form shows for that choice. The caption "lbPrinterLabel" probably only gets its text when the dialog runs. A restored choice could then sit in settings while the visible text still shows an older value or stays empty. So the test should pin the caption too, not just the data. It should expect exactly "Printer label: Label58, kertas 80 mm" right after restart, before the dialog is opened. I also need to check that the form code sets this text when it loads the setting, and not only when the dialog closes.

I will find the caption with findChild<QLabel *> by its object name rather than add an accessor just for the test. That keeps the form's interface unchanged, but it needs the QLabel include in the test. The catch is that if the object name is wrong, findChild returns null and the test crashes instead of failing cleanly. Checking for null first would give a clearer failure. The comment changes in TFormMain that go with this are wording only.